The clothing panel and the ad column both scroll their content by dragging, and each keeps its own copy of the same logic. That logic covers press tracking, following the pointer, counting movement for tap detection, and choosing where the content rests before tweening it there. The clothing panel also works out touch versus mouse events by itself, while the ad view asks the platform. The close button is built in two places too. I want one shared behaviour for all of this, so that a fix lands once and the panels cannot drift apart. What users see must stay exactly the same.

Today JAbsClothing keeps four loose fields: _isTouch, _isMoved, _touchY and _speedY. On press it records the pointer's y. On each frame it moves _ctn by the delta and adds the absolute delta to _isMoved. On release it clears the flag and the counter, computes restY, and tweens _ctn along a bezierThrough path built by pathThrough. JUI_ADView does the same thing line for line. The only difference is its constants: its rest check compares against BOTTOM_TEST but snaps to BOTTOM_REST. The clothing panel uses VIEW_HEIGHT for both, with TOP_GAP as the top. The clothing panel also has a protected touchInput() that asks usesTouch() and picks TouchEvent or MouseEvent names. The ad view already gets its names from pressEvent() and releaseEvent() on the platform object.

I plan to move the drag state into one small object that both views own. It will have press, follow, release, cancel, dragging and moved. Each view's restY becomes a call to a shared static. The three numbers that differ will travel as a Rests value: top, the bottom threshold, and the bottom rest. So the clothing panel passes TOP_GAP, VIEW_HEIGHT, VIEW_HEIGHT, and the ad view passes REST_TOP, BOTTOM_TEST, BOTTOM_REST. I read the old ad formula closely. The threshold test uses BOTTOM_TEST. The height comparison and the snapped value both use BOTTOM_REST. The shared version has to keep exactly that split, or the ad column's bottom rest shifts. A base class was the other option, but these two views already sit in different hierarchies: the ad view derives from JAbsUIControl. Owning a member is the simpler fit.

For event names, I will drop touchInput() and the TouchEvent/MouseEvent includes. moveComplete and removeListener will both ask the platform for pressEvent() and releaseEvent(). That keeps the add and remove calls on identical names, and it matches the ad view. I still need to check that these return the same strings the old usesTouch() branch chose.

Ordering is the main edge case. isTap() on the clothing panel and the tap test in JUI_ADView::touchEvent_End both read moved() and dragging() while the release is in progress. Release must clear both only after callers have looked, as it does now. The ad view calls release after its link handling, and the clothing path should be checked in outTouchEvent the same way. showFullView and deleteMe used to just set _isTouch to false. They will call cancel(). Cancel must stop following without starting a snap tween, and it should probably reset the movement count too. The release path also has to reproduce pathThrough and the tween duration exactly, so I need to confirm the shared code builds the same bezierThrough object.

Separately, the close button is built twice. JCampaignControl::showBanner and JUI_ADView::showFullView each size BTN_CLOSE, wrap it in a Sprite named "btn_close", and place it. I will give JCampaignControl one builder and move CLOSE_X, CLOSE_Y and CLOSE_SIZE out of the ad view's header. One wrinkle: the banner used to place the bitmap inside an unpositioned sprite. The builder places the sprite instead. The on-screen result is the same, but anything that reads the button's x or y, or hit-tests by name, needs a quick look.

Tests should pin down restY at its boundaries for both sets of rests. That means t_y at exactly 0, just below the bottom threshold, and content shorter and taller than the bottom rest. They should also check that moved() adds up absolute deltas across back-and-forth motion, and that a release with movement at or under the tap limit still counts as a tap. Finally, cancel during a drag should leave no tween and no stale dragging state.